After compacting a data file, the program checks that the compacted copy is good before using it. Today that check runs SQLite's full integrity check on the copy, and on larger files it takes more than twice as long as copying the file. The row counts it compares can also come from an index instead of the table, so an index that lacks a row's entry is not noticed. I want a verification that is faster but still thorough. It should catch missing or damaged pages, unreadable rows, lost rows and missing index entries. It should also confirm that the copy holds the same tables, indexes and triggers, made by the same SQL.

The compaction module checks the copy in kopieKlopt. It runs PRAGMA integrity_check on the copy and compares table row counts between the original and the copy. Its own helpers count rows with a plain SELECT count(*). Without NOT INDEXED, SQLite is free to count the entries of the smallest index. If an index lacks a row, that count agrees with the index and not with the table. The integrity check is the slow part. It looks up each row in each index, walks the free list and checks that no page is used twice. That guards against damage a file gathers in use. A copy freshly written whole has no such history.

I am moving the logic into db::Catalog. rowCounts counts every table NOT INDEXED, including SQLite's own tables such as sqlite_sequence. schemaObjects maps "type name" to its sql. passesCheck takes FileCheck::Quick or FileCheck::Full. readsWhole turns on cell_size_check, restores the old setting afterwards and reads every table and index page. It checks each row's record to its last column. It requires each table to have exactly the expected rows and each index to hold an entry per row; partial indexes need care there. kopieKlopt then compares schema objects and calls readsWhole on the copy with the original's counts. It opens db::Connection objects instead of acquiring PhysicalDatabase directly, and the old helpers go.

The test builds a real gap. I temporarily declare idxActStort as partial with WHERE lngStort_REF<>9 and insert a row with 9. Then I restore the plain definition, so the index lacks that row. The test should pin down several facts. A default count(*) returns 3, proving it went through the index. quick_check passes while integrity_check fails. rowCounts gives 4 for tblAct and counts sqlite_sequence. readsWhole rejects the file. schemaObjects shows the restored SQL. Before the damage, the test also checks that readsWhole accepts the file's true counts and rejects a count one too high.